When a sale is left pending because the server's answer came back but could not be read, the till tells the cashier to press complete sale again "when the server responds". That is wrong: the server did respond, and nothing about the network or the server's health is in doubt. The same kind of error affects a sale restored at login or a kept file that cannot be read. Those messages say the server's answer never arrived, but the till doesn't actually know how that sale's sends went. Each message should say only what is known. Other code should also be able to tell what the pending sale's last send met.

Today `doubtOf` sorts a failed send into four kinds: `noAnswer`, `serverFailure`, `askerRefused` and `notASale`. `notASale` covers a status below 500 that does not refuse the asker, and any failure that cannot be classified. `tellPendingAfter` then pairs `notASale` with `retryWhenTheServerAnswers`, the same sentence as a 5xx. That tells the cashier to wait for the server, even though an answer did arrive and only its content was unusable. The enum is also private to this file, so nothing outside `SaleFeature` can ask why the pending sale is waiting.

I want to rename that case to `unreadableAnswer`, because "not a sale" is vague about what happened. It gets its own sentence, `retryTheSameSale`. That sentence asks for the same retry and promises the sale won't be recorded twice, but it sets no condition on the network or the server. `noAnswer` and `serverFailure` keep their sentences, and `askerRefused` keeps `keptForTheNextLogin`. I'm updating the comment above the retry sentences to name the three cases.

To expose the doubt, I'm moving the enum into `SaleFeature` as a public type, with a `pendingSaleDoubt()` getter and a `pendingSaleDoubt_` member. The local alias lets `doubtOf` and the switch keep using the name `Doubt`. The enum needs a fifth value, `notKnownYet`. A sale that is on its way has no verdict yet. A sale brought back at login has none either, because its file stores the sale itself and not how its sends went. I could have inferred `noAnswer` for a restored sale, but that would repeat the mistake in the current restore text. `tellPendingAfter` records the doubt as soon as `doubtOf` yields it, before the count of server failures and the switch. `settlePendingSale`, `reset` and `restorePendingSale` each set it back to `notKnownYet`, so a stale verdict never survives the sale it described or leaks to the next user.

Since `doubtOf` never returns `notKnownYet`, the switch still has to handle it so the compiler stays quiet about unhandled enumerators. I'm putting it in the same branch as `unreadableAnswer`, with a comment that a failure always yields one of the other values. That way, if the case ever does occur, it gets the neutral sentence rather than a wrong claim about the network.

For the same reason, two user-facing texts change. The restore message currently says a previous sale "may have been recorded without the server's answer arriving". It becomes "a previous sale whose recording by the server is not yet known", followed by the same instruction to press complete sale. `couldNotBeReadText` drops "that the server's answer did not reach" in favour of "not yet known whether the server recorded it". Both now claim only what the till actually knows, whatever the earlier send met.

The tests need to follow. The sale feature test's retry constants should be split into three. `serverFailureKeepsTheIdentifier` keeps the "when the server answers" sentence. `failureClasses` should expect the new same-sale sentence for every status that keeps the identifier, both in the error message and in `pendingSaleWords()`. It would be worth also checking `pendingSaleDoubt()` for each class. It should be `unreadableAnswer` for those statuses, `serverFailure` after a 5xx, and `notKnownYet` after settling, after a reset and right after a restore. Any test that compares the exact restore or unreadable-file wording probably needs a look as well.